The ranking table in the ranking window always shows the same columns: position, hybrid, mean, CV and the single-cross values. When a ranking uses estimated missing crosses, has the trial's error, or has line names, that information never reaches the table. The table should show those columns whenever the ranking has them.

Right now the model's header declares a private text(candidate, row, column) helper. Its implementation counts a fixed four columns plus valueCount(kind) values, and it picks alignment by column index, with column 1 aligned left. That layout cannot hold optional columns. RankingResult now carries estimatesShown, standardErrors, differsFromFirst and names, so the table has to decide per ranking what it shows. Offsetting indices arithmetically would break as soon as any optional column is absent. So I want a small Column enum and a per-ranking list of (Column, value index) pairs, built in setRanking. I also keep the titles computed once and a RankingResult holding only the extras, not the rows.

The text helper then only needs a row and a column, because it looks the candidate up in m_best and the kind in m_columns. The column layout should come from the shared ranking-columns logic, so the exported spreadsheet and the table agree on order and titles. Alignment must key on the kind of column: both Hybrid and Named go left. A test should check the column count and header titles with and without estimates, errors and names. It should also confirm that the Error and Differs columns appear together.